Each page of the main window looks up its own sheet in the window's tab widget, and its reset when the user switches to it is handled elsewhere. Pages also hold references to one another. Pages should receive their sheet from outside and handle their own arrival and departure behind one common interface. That way the window can switch pages uniformly without knowing each page's internals.

Today CamerasPage builds itself by reaching into window.pgcBody->widget(MainPages::TabCameras), so it knows both the tab widget and its own tab index. What happens when the cameras tab becomes current is not defined by the page at all. I'll have the constructor take the sheet as a QWidget reference and pass it to buildCamerasSheet. CamerasPage will also derive from the shared Page interface in ui/main/Page.h and override entered(). That is the pattern I'm applying to CortinasPage, IavPage, ControlesPage, IrsPage, CentraisPage, ConfiguracaoPage and DispositivosPage too. CentraisPage and ConfiguracaoPage also drop their cross-page references.

For cameras, entered() scrolls the carousel to position 0 and hides the left arrow. It shows the right arrow only when liveCameraCount() exceeds kTilesWithoutArrow. Cameras needs no left() override. Whoever builds the pages has to pass the right sheet in. That caller and any existing tab-switch reset probably need a look. A test should check that entering resets the scroll position and shows the right arrow exactly when the count is over the threshold.